The wicket marks on the Manhattan chart are stacked above each over's bar in runs, at a spacing tied to the highest over's score. On screen their spacing therefore changes with the chart's height and scale. On a short chart they overlap, and on a tall one they float apart with gaps. The top of a stack can also run past the plot. Each wicket's mark should sit on its bar, with the next one just touching it above, at any chart height. The whole stack should stay under the top of the runs axis.

Today `SetSides` works out a step in runs from `MarkStep`: the highest over's runs, or `kLeastScale` if that is larger, times a twelfth. `WicketMarks` then puts each wicket at `runs + step * (w + 0.7)`, and `Top` raises the axis so the highest mark plus one step fits. Everything is in data units, computed once, before the chart has a size. How far apart the marks look depends on how many pixels a run happens to cover. That depends on the plot height and on whatever `applyNiceNumbers` does to the range. So the marks cannot reliably touch the bar or each other.

The marks have a fixed pixel size, so their spacing has to be set in pixels. I will use a pitch of the mark size plus a few pixels for its ring and a hair of gap. A run's height in pixels is only known once the chart is laid out, so the placement has to be redone whenever the plot area changes. I will connect `QChart::plotAreaChanged` to a new slot that clears the scatter series and re-appends every mark. To make that possible, `SetSides` now keeps each over's stack: its series, x position, runs and wickets. It also keeps the axis and the bars' highest score as members, and drops the old free helpers.

The axis top also has to leave room. A stack of n marks on an over of r runs takes n·pitch pixels, which is a share of the plot height. The axis must then reach at least r / (1 − share). I clamp that share so the division never blows up. That means a stack that is very tall for a tiny plot will be squeezed rather than fitted. Before layout the plot height is zero, so I fall back to a guessed height, and the first real `plotAreaChanged` corrects it.

Changing the axis range can change the label widths and so the plot area again. That would signal again, so I only refit when the computed top differs from the last one. I reset that last top to −1 in `SetSides` so the first pass always fits. The pixel-to-runs factor must come from the axis's actual min and max after nice numbers, not from the top I asked for. Overs with no wickets are not stored at all.

Other changes follow from this. The chart style code needs its range-setting step split out of `RunsAxis` into `FitRunsAxis`, so the slot can stretch an existing axis. The header gains the stack struct, the members and the slot. `LabelWickets` is now called after the first placement. I should probably check that it copes with the series being cleared and refilled later.

The test should build a one-innings book with wickets in its overs. It should show the chart at the minimum chart height and at a taller one, and map each mark to pixels. It then checks that the first mark's bottom is between 0 and 4 pixels above the bar's top, and each next mark the same above the one below it. Finally it checks that the top of the stack stays at or below the plot area's top.